Several comments in the port library's serial and telephony dispatcher header explain behaviour by comparison with another platform instead of saying why it is so. A reader of this code has nothing to compare against and cannot tell why the error numbers or the -2007 code matter. Each comment should stand on its own and give the real reason in terms of this program, its component and its users.

The serial layer's header comment calls itself another layer "kept under its name". It lists Linux behaviour as "differences" and calls the open-failure numbers (2, 5, 13, else errno) errors of another system that the component expects. The telephony class comment justifies always failing with -2007 by pointing at another platform. None of this tells a reader why the numbers must be these. The real reason is that the component's message table is keyed on them. For -2007, it is the code for a telephony port without a call. I state those reasons and reword the heading to "On Linux:". I keep the class names TZlWin32Dispatcher and TZlTAPI32Dispatcher. Renaming them would spread through every user for no change in behaviour, and the names stay unexplained.

This is comment-only work. Open failures, polling, the 50 ms status interval and the -2007 result all stay as they are. Matching wording goes into the sibling files: the socket library, the clock, the time-out record, the report line end, the XML reading and the test comments. That way the codebase describes itself in one voice. No new test is needed. The build and the existing tests should simply pass unchanged.